The commentor lets a user type anything into the comment box, and saving writes it straight into the module. A line typed without its leading apostrophe, or a routine's declaration line renamed or deleted, quietly changes the program's code. Saving should refuse any edit that would change the module's code. It should name the module and the line near the change, leave the output unwritten, and keep the user's text in the box so they can fix it. Whitespace-only changes to a routine line should still save.

Right now `TCommentorSession::Save` calls `ApplyHeaderEdits` directly on `FModuleLines` whenever the box is modified. It then bumps the revision and marks the module as unwritten. Nothing compares the result with what was read from disk. So "Author: Ann" without its apostrophe becomes a statement, and a "Sub Second()" line in the box overwrites the routine header. The formatter already guards its own output with `ProgramMismatchLine` and reports `msg::NotSavedProgramChange`. The commentor should apply the same check, restricted to code via a `CodeOnly` option, so that comment differences don't count.

I'll keep a copy of the lines as read in `OpenModule` (`FReadLines`). In Save I'll apply the edits to a copy of `FModuleLines` and compare that copy against `FReadLines`. Only if they match do I move the copy into `FModuleLines`. Otherwise I show the error and return `TSaveOutcome::ProgramChanged`, leaving `FModuleLines`, the box and the modified state untouched. I compare against the lines as read, not the current `FModuleLines`, because an earlier accepted save has already folded comments in, and the read text is the program of record. Editing a copy rather than rolling back afterward keeps a refused save free of side effects.

Tests are parameterized over three boxes: a missing apostrophe (near line 4), a renamed routine, and a deleted routine line (both near line 2). Each should produce the exact error text, write no STYLED/TOOLS.BAS, keep `Unsaved()` true, and leave `CommentLines()` equal to the box. A separate test checks that "Sub   First( )" re-spaced still saves, which pins down that the comparison ignores blanks.